Several test files each repeat their own code for switching to the French locale and for lowering the file size limit. This test restores the locale by hand at its end, so any early exit leaves the process in French and can break later tests. The helpers should be shared, always restore state, and skip consistently when the French locale is missing.

Right now the locale test in this file saves the current locale with setlocale(LC_ALL, nullptr) and switches to fr_FR.UTF-8, skipping if that fails. It only switches back in its last statement. Whenever an assertion returns early, the French locale stays in force for every test that runs after it. The channel file test has the same pattern, and the config tests carry private ScopedLocale and FileSizeLimit classes. The AtomicFileWriter and channel-file tests now need FileSizeLimit as well. So I am moving both guards into a shared support header, scoped_environment.h, together with a shared locale name and skip message. Restoring the locale in a destructor holds up even when a test exits early, which the manual restore line cannot do.

In this file the test will build a ScopedLocale from testing::kFrenchLocale and skip with testing::kNoFrenchLocale when active() is false. The trailing restore goes away. The checks themselves stay as they are. The snprintf probe should still print "1,5", and ParseDecimalDouble must still read "1.5", read "1,5" only up to the comma, and accept "inf". I still need to check that the config tests pick up the shared types through their using declarations.